The track panel now lets users move the depth track among the other tracks, give a track a fixed width in pixels, and turn on and recolor shading fills: gamma-ray style fills from the left and crossover fills between two curves. None of this survives a save. Reopening a saved plot puts the depth track back first, returns every track to automatic width, and drops or resets the fills. Saved plot settings should keep all of these. Settings files written before these features existed must still load and look as they always did.

Today SavePlotSettings writes, for each track, only its scale ("log" or "linear"), its hidden flag and its curves with their optional ends. The root object holds the format key, the curve mnemonics and the tracks. LoadPlotSettings reads those back, matches curves to the header by mnemonic, and keeps only tracks that end up with at least one curve. The layout now also has a depth-track position, an optional per-track width and a list of fills per track, and none of them is read or written. So every reload falls back to the defaults.

For the depth track, I store one integer at the root: its index among the tracks, clamped on save to the number of tracks. I don't model it as a pseudo-track inside the array, because the layout keeps it as a separate index too. Loading has one subtlety. Tracks whose curves are all missing from the header get dropped, so the saved index can't be used as is. As I walk the saved tracks, when the file index equals the saved depth index I set the layout's depth index to the number of tracks kept so far. If the saved index is at or past the end, the depth track goes last. A missing key reads as 0 and a negative value is raised to 0, so older files keep the depth track first, as they always had it.

Width is written only when a track has one, and read back only if it is a positive number, so zero or junk means automatic. That matches the panel's spin box, where 0 means "Auto". Fills are written as an array per track. Each fill holds its kind ("left" or "crossover"), the curve's mnemonic, the other curve's mnemonic for crossovers only, the color as a hex name, and its on flag. Naming curves by mnemonic rather than by header index fits how the curves themselves are stored, and it holds up when the LAS file's column order changes.

On load I keep two cases apart. If a track has no "fills" key at all, the file predates fills, so the track gets the default fills its curves call for. That needs the curve families, so the loaded layout's families come from FamiliesOf(header). An explicit empty array means the user wanted no fills and must stay empty. I skip a fill if its kind is unknown, or if its curve, or for a crossover the other curve, does not match one of that track's curves. I match mnemonics case-insensitively. An unparsable color falls back to the standard crossover or gamma-ray color. A missing on flag means on.

Setting families on the loaded layout also matters for drawing. The painter now builds its colors from the layout's families and rebuilds them from the header only when the count doesn't match. Saving needs ToQColor for the color names, so the code has to include QColor and algorithm for the clamping.

Tests should round-trip a layout with a moved depth track (including moved to the end), a fixed width, a left fill, a crossover fill turned off and a custom color, and compare layout descriptions before and after. Another test should load a file with no fills key and no depth key and get default fills with the depth track first. Others should check that an empty fills array stays empty, and that dropping an unknown track before the depth position still places the depth track correctly.